When a GitHub write (for example a workflow dispatch or a deletion) succeeds, the connector can still report it as failed. Only a 204 is treated as a bodyless success, and any other 2xx whose body does not parse becomes an error. A write GitHub has done should never be reported as undone, and this should match how the other connectors treat writes.

Right now gh_exchange special-cases status 204 and returns an ok object for it, whatever the method. For every other response it calls raise_for_status and then response.json(), marking the reply failed only when the status is outside 200–299. So a write answered with another 2xx status and an empty or non-JSON body gets the parser's error text as if the call failed, even though GitHub did the work. The 204 check is also blind to the method, so a read that comes back as an empty 204 looks like success. The real question is whether the call wrote anything, not which success code came back.

I'll take the effect from http::effect_of(request.method) and act on it, as the Jira, Trello, Drive and Discord connectors do. A 2xx write with an empty body returns the ok object carrying the actual status. A non-2xx answer that gets past raise_for_status, such as an unfollowed redirect, still returns its JSON marked failed. Any other success goes through http::answer_json, where a done write with an unreadable body reports that it was done and a read fails with the parser's text. In the catch I call http::raise_if_accepted before logging, probably so that a write the server may have taken is not reported as an ordinary failure. Tests should cover a 201 or 202 write with an empty body, a 2xx write with a non-JSON body, an empty 204 GET, and a 3xx answer.